Compressed output can only go through a caller-supplied write function. Callers that already hold an open stdio stream want to pass that stream as the destination and have the coder write to it directly, without writing a wrapper function. Write failures on the stream must still be reported as errors.

Today the buffer flush always calls cp.o_wrfunc(cp.o_file, harvest.data(), fill) and takes its return code, whatever cp.o_dest says. So a caller who selects a stream destination, leaves o_wrfunc as nullptr and puts a FILE * in o_file would end up calling a null function. I will branch on cp.o_dest at the point of the write. For OD_FILE, I cast o_file to FILE * and fwrite fill bytes. For any other destination I keep calling the write function as before. I could have made a built-in write function and assigned it to o_wrfunc, but branching here keeps the parameter struct's meaning plain. It also leaves the existing failure path unchanged: when last is set, a nonzero rc still goes through the "Harvest returned %d flushing buffer" message using rc & 0xFFFF.

A short fwrite has to turn into a nonzero code. I use errno when it is set and EIO otherwise, because fwrite is not guaranteed to set errno. That needs <cerrno> and <cstdio>. The header comments on o_file and JpegCompImBuf also need updating to describe the stream case.

A test should compress the same image once to a temporary file and once through a write function, and check that the bytes are identical. It should also write to a stream that cannot be written to and check that the compression reports failure.